Searching titles with keys longer than three bytes returns too many candidates. Each candidate's text then has to be read and checked exactly, which is slow. A longer key should be filtered cheaply by all of its trigrams, so fewer texts reach the exact check.

Today ContainingAllGrams decodes the rarest trigram list of the key. It then intersects further lists only while at least 16 candidates remain, and stops at a list more than eight times longer than the candidates. The candidates that survive still miss many of the key's trigrams, and each one costs an exact check. In the builder, Add collects a text's grams but keeps nothing per text. I plan to store a 64-bit sketch for each text, with one hashed bit per gram. A candidate then costs one load and a mask, not a list read or a text read. The last two grams of a text are padded, so a key never holds them whole and I leave them out of the sketch. Otherwise the bits would be noise.

Finish moves the sketches into Lists, and the postings side has to keep them, count them in MemoryBytes and check that there is one per text. A test should show that no text containing a longer key is dropped, including keys that end near the end of a text. It should also show that three-byte keys stay exact.